Opening a calendar whose weekly rule has run for a long time makes the window sluggish after each read, because the reminders of every past occurrence get handled as if they were still due. Loading should stay quick, and such days still display correctly.

Right now Reminders::setData turns every reminder the reader returns into a finished title and body on the window's thread, including the past ones. A weekly rule that started long ago gives hundreds of those. So I keep only reminders after m_lastChecked, and I build the body only when a notification is actually shown. While I am in this area, I also free the old AgendaData off the window's thread, and I stop copying each block's text in splitBlocks. m_shown must still be pruned against everything that was read, not just against the pending list, so that a clock set back never shows a reminder twice.

The day-line test has to match real use. I set the fake clock to the viewed day at 9:00 before each load, so the rule's earlier occurrences really lie in the past. I also add a row a year on, 2 March 2027, to pin that the same 10:00–11:00 "Riunione" line still appears far from the start and that errors() stays empty.